A page whose web process has frozen for good, for example one stuck in a loop or held waiting on a request that never gets an answer, can go unreported for a long time. We only find out when the engine itself decides the process is not responding. The browser should notice such a hang sooner and report it as the web process not answering. A page that is only briefly busy must not be flagged, and one that recovers should clear.

Right now GtkWebBrowser learns about an unresponsive web process only through OnResponsiveChanged. That reads webkit_web_view_get_is_web_process_responsive and forwards the result to events_->WebProcessResponsive. A separate watch, FrozenWatch, will look at /proc off the main thread: the main thread's state, its ticks, its context switches, and whether it is asleep outside an event loop's wait. From that it can flag a process as suspect. A suspicion is not proof, though, so the browser needs a way to confirm it.

My plan is for AskPage to evaluate a trivial script in the watcher's own world, kWatchWorld. The page can't see or block that script, and its CSP doesn't apply. The script runs only once the page's thread is free. If there is no answer within kAnswerWithinSeconds, I report WebProcessResponsive(false), the same evidence the engine would give. I keep the question open after that bound so a late answer still clears the report, and toldUnanswered_ records that we sent one. Only one question can be open at a time. Each question gets a number and a GCancellable, and the answer's callback holds the shared self_ so a stale or late completion after destruction does nothing. A JavaScript error from the script still counts as an answer. Other failures mean the process has gone, and the engine reports that itself. DropQuestion has to run on EndWebProcess and in the destructor after frozenWatch_ is reset, and probably also on a new document. Tests should pin down the /proc reading: a thread in poll, one held in read, one running, and one stopped.